Two of our test files each carry their own private copy of a temporary-directory helper and the same small file utilities: reading a whole file, checking that a path exists, and in one of them writing a file. The copies differ only in the directory name prefix, so any fix or improvement has to be made twice and they can drift apart. The player session tests also write their fixture files with ad-hoc stream expressions. I want these test helpers defined once and shared by both test files, with the session tests writing files the same way the communication tests do.

Right now the player session test file defines its own TempDir class, which makes a directory from the "/tmp/orvosession-XXXXXX" pattern with mkdtemp, removes it with rm -rf in the destructor, and builds paths with file(). Next to it are readFile and exists. The communication test file has an almost identical TempDir using "/tmp/orvocoms-XXXXXX", the same readFile and exists, and also a writeFile that opens an ofstream in binary mode and streams the data in. In the session tests, fixture files are written inline with std::ofstream(dir.file(...), std::ios::binary) << data, which repeats exactly what writeFile does.

The fix is to move TempDir, readFile, writeFile and exists into one shared test header and include it from both files. I could instead have just dropped writeFile into the session file, but that leaves two copies of everything else. After the move the directory prefix can no longer differ per file, which is fine because mkdtemp makes each directory unique anyway. The helpers are currently free functions in each translation unit. Once they live in a header included from several files, they probably need to be inline (or the class defined inline) so linking does not produce duplicate definitions. I'll check how the test binaries are linked.

In the session tests I replace each inline ofstream write with writeFile: the "hello" track, the sized uploads built from wire::pattern, the "abc" upload in the refused-track test, and the 40-byte pattern in the abort test. Bytes is passed where writeFile takes a std::string, so I need to confirm Bytes is a std::string or converts to one. Because writeFile also opens in binary mode, the bytes written stay the same, including zero-size uploads from UploadsOfEverySize. Both files include headers like fstream, sstream and sys/stat.h for these helpers. Those includes may become unnecessary, but I'd rather leave them than chase them now.

No new test is needed. The existing session and communication tests exercise every helper: uploads read source files written through the shared writeFile, and downloads and existence checks go through readFile and exists. If both suites still build and pass unchanged, the consolidation is sound.